When the note image (and any other drawing with arcs) is exported as an EMF file, some programs draw the arcs wrongly. In Inkscape, for example, the clefs come out as solid black blots. Those readers appear to fill an ARCTO record with the current brush instead of only stroking it. The exported picture should look the same in every common EMF reader: arcs should be drawn as outlines along the same elliptical path and end at the same points as now. This matters because these exports are meant to be opened and edited in other programs.

EmfCanvas::DoArcTo currently prepares the stroke and syncs the current position to `from`. It then emits one ArcTo record carrying the bounding box and the start and end rays. Afterwards it resets m_dc.m_oCurrent, because a reader may round the arc's end differently, and it adds a stroke-widened bounding box when the pen is not null. The record is correct by the format, but some readers fill an ARCTO record with the brush, and that is how the clefs turn into black blots. I can't fix those readers. What I can do is stop writing ARCTO at all and use primitives that every reader draws the same way: a line to the arc's start, then cubic Béziers.

The alternative would be to keep ArcTo and clear the brush around it. That relies on guessing each reader's fill behaviour, so I'd rather not. Béziers are universally drawn as strokes. DoArcTo can then reuse DoLineTo and DoPolyBezierTo, which already take care of stroke preparation, current-position sync and bounds. This also lets me drop the special current-position reset and the hand-built bounds.

The geometry goes in a static helper, ArcAsBeziers(box, start, end). It returns the start point followed by three points per piece. I parametrise the ellipse as (cx + a cos t, cy − b sin t), so that t grows counterclockwise on screen, the way an arc runs. I take the ray angles with atan2 of the scaled offsets, so that a ray maps to the angle where it meets the ellipse. I split the sweep into pieces of at most a quarter turn, with control distance k = 4/3·tan(step/4) along the tangent (−a sin t, −b cos t). All points are rounded to integers.

There are a few edge cases. If the start and end rays coincide, the sweep is zero or negative, so I add 2π until it is positive and draw the whole ellipse. A degenerate box would give a zero radius, so I clamp each radius to at least 0.5. The small epsilon in the piece count keeps an exact quarter turn from becoming two pieces. DoArcTo still returns early when nothing is being drawn.

The header needs the declaration, and the window-scene test has to change. It should assert that no ArcTo record appears and that there is exactly one PolyBezierTo16 record. Box 210..300 by 10..80 gives a centre of (255, 45) and radii 45 and 35. That record should hold six points for the two quarter turns: the top (255, 10) at index 2, the end (210, 45) at index 5, and the first control point at (300, round(45 − 0.5523·35)). The first LineTo should go to (300, 45), the arc's start.